The dialog can only speak Japanese. Every caption, label, button text, accessible name and the version box title is a single fixed string, so an English user gets no English interface. The texts should follow the chosen language, English or Japanese, on every front end: the Qt window, the Win32 dialog and the headless view. That covers the main window title, the control texts, the names given to screen readers and the version dialog. English texts must still fit the template rectangles without clipping. The dialog logic also needs each view to report whether a control is currently shown.

Today the Qt view treats every template text as a UTF-8 C string. It passes `main.caption`, `about.caption` and `entry.name` straight to `QString::fromUtf8`. It matches a label to its field by turning the label text into a `std::string_view` and comparing it with the accessible name. The shared templates are moving to language-aware texts, so that reading no longer works. Each text has to be resolved through `Text(...)`, which gives a `std::string` in the current language. That is why `fromStdString` takes the place of `fromUtf8` for the window title, the accessible names and the version box title. Control creation in the builder gets the same treatment.

For the buddy matching, I compare `label.control->text` with `entry.name` directly as template texts, not as resolved strings. That works if both fields hold the same kind of text value, which I still need to confirm in the texts header. The pairing then stays the same in either language and does not depend on two translations happening to be spelled alike. The controller probably now needs to ask a view whether a control is shown, so `DialogView` gains `IsVisible`. In Qt I use `!widget(id)->isHidden()` and not `isVisible()`. During initialisation the window itself may not be shown yet, and `isVisible()` would then report false for every child. Win32 reads `WS_VISIBLE` from the style, and headless returns its stored flag. Both match what `Show` records.

The Qt test of the main template should run once per language. It sets the language with `SetLanguage`, checks each widget's text except the full path's against `Text(control.text)`, and checks that widgets stay inside the window width. It checks accessible names and link names the same way. A scope guard must put Japanese back so later tests are not affected. The Win32 side has to pick the dialog resource by language explicitly, and that change belongs with this one.